A migration run that is cut off while installing or removing the local user interface leaves it half done. The next run judges by whether the program is present, so it may skip the unfinished work. A resumed run should finish what the interrupted one started.

Today localUiStep gets only the run context and the program folder. It probably decides whether to install or remove the user interface from the policy and from the program's current presence. If a run dies partway through an installation, the program can already look present, and the next run then leaves a broken install alone. A half-finished removal causes the same problem in reverse. The step needs two things: to know what an interrupted run had set out to do, and to make that intent durable before it acts. So I am adding an `interrupted` UiAction, which is None on a first run, and a `record` callback that the step calls with the action before starting. With a callback, the caller keeps ownership of the migration record and its registry writes, and the step stays testable without the registry.

The caller then has to read uiAction from the migration record, pass it in, and persist whatever the callback receives. I still need to check every call site of the old signature. Tests should pin down four things. An interrupted Install is completed even when the program already appears present. An interrupted Remove is completed even when the program already appears absent. The callback fires before any change is made. With None, behaviour matches the current code.